A card window's deck has no way to show its study record. The Function menu should offer a study-record window for the deck. Opening it again should bring the existing window to the front rather than open a second one. The window should close along with its card window. The main frame's status bar should also show today's study status for whichever deck is active, whether the active window is the card window, its editor or its record. This lets learners follow their progress as they study.

CardWindowManager keeps one Entry per card window. Each entry holds the card window's sub-window, its session, and an optional editor with its own sub-window. EditorIn and MenusIn map an MDI sub-window back to that entry. Forget closes the editor's sub-window before it drops the entry. Nothing maps a sub-window to its DeckSession yet, so frmMain cannot tell which deck is active when focus moves. I'll add a recordSub QPointer to Entry, following the editorSub pattern. OpenRecord finds the entry for the card. If recordSub is null or its window has closed, it creates a frmRecord on the entry's session with WA_DeleteOnClose, places and shows it, then activates it and returns the widget. If no entry matches, it returns nullptr. Because recordSub is a QPointer, a record window the user has closed simply counts as absent, and the next request builds a new one. Forget must close recordSub the same way it closes the editor.

SessionIn returns the session when the given sub matches the card, editor or record sub-window, and null for anything else, including a null sub. frmMain calls it from ShowMenusOf to point its status widget at the deck's shared document. OpenRecordWindow goes on the host interface, so every test stub needs it too. Tests should check that a second OpenRecord reuses the same sub-window, that closing the card closes the record, and that SessionIn resolves all three kinds of sub-window.